Spreadsheet headings often come pasted from a web page or a word processor. Some of them hold non-breaking or narrow spaces, as in "fs\u00a0[MPa]". Today such headings are not recognised: the symbol, words and unit run together, so the column's signal is missed. They should be read like ordinary headings.

Today HeadingText returns the cell's trimmed text when the cell is text, and an empty string otherwise. trimmed() strips leading and trailing whitespace, but a non-breaking space inside "fs\u00a0[MPa]" stays as it is. The code that splits a heading into its symbol, words and unit is not split at such characters, so it sees "fs\u00a0[MPa]" as one token and the signal goes unnamed. I want the fix in one place. I will fold every character for which QChar::isSpace holds into a plain ASCII space before trimming. That way the symbol, word and unit parsing downstream needs no changes. Note that QChar::isSpace also covers tabs, newlines and Unicode space separators.

HeadingRow currently reads the cell itself and trims it. It should call HeadingText instead, so that the row search and the column parsing treat headings the same. Non-text cells still give an empty string. A test should check that "fs\u00a0[MPa]" and the same heading with a narrow no-break space resolve exactly as "fs [MPa]" does. It should also check that a heading made only of non-breaking spaces counts as empty.